Writing a node that sits inside a tree and reading it back does not work. The node's record carries its parent, and the parent's record lists the node again, so reading refuses the graph as a cycle. Reading can also go wrong in two other ways. A parent's child list that fails half-way can free the very node still being read further up. A node can also keep a parent link to a group that never lists it. Such subtrees should read back whole, refused objects should be released only with the archive, and a group should ignore being given itself or an ancestor as a child.

Today `Group::Read` pushes the group onto `g_groupsBeingRead` before anything else, then runs `Node::Read`, which reads the parent object. When I write `inner` from inside `root`, reading `inner` pushes it and then reads `root`. `root`'s child list names `inner` again, and `inner` is already on the stack, so the list is taken for a cycle and the archive fails with BadData. The graph is legal, though. `inner` is only being read as a node at that point; its own child list has not started. So the group should go on the stack only when it reaches its child list, after `Node::Read` and after the count. The comment on `g_groupsBeingRead` then means "groups whose child lists are being read".

With that ordering, matching the child pointer against the stack is no longer enough. A child can be a node that already holds, somewhere under it, a group whose list is in progress. So I replace the direct lookup plus `ClosesParentCycle` with a depth-first walk, `SubtreeHoldsAny`. It follows child lists and keeps a visited set, so a node listed by several groups is checked once and shared subtrees don't blow up. For the written-from-inside case, `inner`'s children are still empty when `root` lists it, so it passes.

The manual discard is the second problem. Both `Group::Read` and `Node::Read` wrap a refused object with a reference count of zero in a throwaway `RefPtr` so it is freed at once. That guesses about ownership. Worse, a `children` vector that has already taken the node still being read up the stack drops it when the list fails, and the node is freed under its reader. Rather than patch more `IsBeingRead` checks in, I let the archive hold a reference to everything it reads until it is destroyed or its object table is cleared. Then neither reader needs to discard anything. Refused objects simply stay with the archive. An existing test has to change to match: its reader must live in an inner scope so the live-object count settles before the final check.

Third, `parent_` is a plain pointer that a group clears when it goes, but only for children it lists. A record can name a parent that never lists the node, and then the link dangles. I can't check this inside `Node::Read`, because the parent may still be mid-read and list the node later. So I defer the check to the end of the whole read: if `parent_` doesn't list this node by then, it is cleared. That needs a `HasChild` query on `Group`.

`AddChild` should also ignore a group being added to itself or to one of its descendants. Otherwise the same ownership cycle can be built by hand. Its implementation still needs a look to confirm how it refuses.

The tests should pin down several things. Writing `inner` and `leaf` out of a three-level tree reads back with the right name and a parent that lists the node. Once the reader is gone, the parent link is null, a read group still owns its one child with the right back link, and `Update` runs. A hand-built stream in which a parent's list names the node and then ends early must fail, still hand back the node with no parent, and leak nothing. Self or ancestor additions leave child counts and parents unchanged. Both reading cases should end with the live-object count back where it started.